Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies differ slightly, and one counts entries in its own way. The tests should share a single folder-listing helper so they behave the same and the duplication goes away.

In this test file, FolderNames walks a TempDir with std::filesystem::directory_iterator, collects each entry's filename and sorts the list. ExpectOnlyPages uses it to check that only finished "Skan_" pages remain and no temporary is left behind. Another test file has an identical Names helper, and a CLI test counts entries through FilesIn, which first checks that the folder exists. I want one shared FileNames in the testing support code. It takes a plain path string, sorts the names, and uses the error_code form of the iterator so that a missing folder gives an empty list. That covers the existence check FilesIn does today.

In this file I delete FolderNames and call quorlen::testing::FileNames(dir.Path().string()) in its place. The file probably needs the header that declares FileNames, so I still need to check its includes. The existing expectations on count and the "Skan_" prefix should hold unchanged and are enough to pin this down.